A move typed by the player and a move chosen by the engine are recorded in two different ways. The player's path does its own game-full check, SAN capture, clock charging and move echo. Any fix to one path has to be copied by hand into the other, and they already drift apart. I want every move, whoever makes it, to go through one shared recording step, so that history, refusals and clock charges are identical for both sides. Tests and other callers also need a simple way to feed a whole command line to the command parser.

Today `parse_input` handles a legal player move entirely inline. It checks `GameHasRoom` and refuses with a `GAME_FULL` message if the history is full. It takes the SAN from `MoveToSan` before `DoMove`, because SAN needs the position before the move. After the move it copies that text into `gameHistory[historyTop].san` and stores `TurnSeconds()` as a float in `elapsed`. When `TIME_CONTROL` is set it charges the clock with that rounded value, so that undo returns exactly what the move took. It then restarts the turn clock and echoes the move with its number. The engine side is being moved onto a shared `PlayMove`, which returns a result with a `played` field. Keeping a separate copy of all this here would invite drift.

So I hand the move to `PlayMove` with `TurnSeconds()`, `MoveAuthor::PLAYER` and the typed text, and return 1 when nothing was played. The shared routine has to take over everything the player path did: the room check with its refusal text, SAN taken before the move, the float-rounded elapsed time and clock charge, the turn-clock restart and the echo. The illegal-move message moves to `RefuseMove`, so both callers word it the same. `GameHasRoom` is no longer needed here. One subtle point: `TurnSeconds()` is now read before the move is made rather than after, which should make no practical difference.

I also add `RunCommandLine`, which copies a line into `inputstr` with `snprintf` (truncating at the buffer size) and calls `parse_input`. That needs `<cstdio>`. Tests should pin down several things: an illegal move returns 1 and leaves `MOVE_REQUESTED` clear; a move made when the history is full is refused with the move text in the message; the SAN is stored from the position before the move; and the clock charged equals the stored elapsed value, so that undo restores the clock exactly.